The formatting in this command-line source is out of step with the rest of the project. Its includes are not in alphabetical order, with the caml headers placed before the base ones, and one return line in fileEncoding runs past the column limit. The file should be brought in line with the project's formatting so that formatter checks pass cleanly. The code's behaviour must not change.

The file includes "cli/Commands.h" first, then the caml headers, then the base ones. A formatter that sorts each block alphabetically would put base/FileAccess, SafeWrite, TextCodec and Unicode ahead of caml/IndenterChoice and PhraseScan. In fileEncoding, the final return holds the whole ternary on one line, and that line is longer than the others. The other sources touched with this file probably get the same treatment: includes sorted and long expressions wrapped.

I'll keep "cli/Commands.h" on its own at the top, since it is the file's own header in a separate block. I'll sort the second block. The ternary gets broken before the colon, with the colon lined up under the question mark, in the style the formatter produces elsewhere. I won't touch logic, names or comments. There is nothing new to test here. The existing encoding tests should still pass, and rerunning the formatter should leave the file unchanged.